Error messages that point at a bad record in a zone record file work out "which line or which record" separately in each caller. The binary record number is recomputed from a hard-coded record size built on ZONE_COUNT, even though the reader was opened with its own value count. Messages should name the same place consistently, and the reader should be the one that knows it.

Today the start-record search in two callers passes `binary ? 0 : line()` to `why_ended`. Both step-record checks rebuild `(5L + ZONE_COUNT) * 4L` and divide `position()` by it to get a record number. Inside `read_binary`, the non-finite-value message divides `offset_` by `want`. That makes three copies of one idea. The callers' copies assume the record holds ZONE_COUNT values, but `open` takes `n`, so a reader opened with another count would report the wrong record. The fix is to record the byte size of a binary record when `open` runs in binary mode, computed from `n` as five dates plus n values, four bytes each. The reader then answers one question, where the last record read ends, as a pair: the line for a text file with record 0, or the record number for a binary file with line 0. Because `offset_` sits just past the record already read, the division gives that record's count. Guarding against a zero size keeps the result at 0 before any binary open.

All callers switch to that pair, and the `read_binary` message uses it too, so everything agrees. `position()` stays for seeking. Tests should check that a non-calendar date in binary record k names record k, and that text files still name the line.